Three things the user ought to see in the status bar are missing today.

When the user's settings folder cannot be made, the settings go somewhere else. That is only written as a debug warning, so the user never learns where the settings went or why.

When pages are restored after a crash, nothing says they come from a reading that was broken off. Those partial pages can then pass for the meter's whole memory.

When unsaved pages cannot be kept against a crash, that message overwrites the "Stop (n)" status. It is also lost again when the reading ends.

All three should stay visible to the user.

At the moment, settingsFilePath falls back to the working folder and only writes a qWarning. The window learns nothing about it. In showNotKept, the status panel is replaced with the not-kept message, so whatever stood there before, such as the reading's Stop status, is wiped. endTransfer then writes stopStatus over it, so the warning from during the reading is gone. When offerRecovery restores kept pages, it shows the page but leaves the status untouched. Whether the kept reading ended early is not passed on.

I will have the settings code report a failure. It gives the folder it tried, the system's reason and the file used instead. The window receives this through ReaderServices and shows it once in Form_Load, using a new sSettingsFolder text with native separators. I prefer this to a message box, because the failure does not block anything and a box at every start would nag.

For the not-kept message, I will store it in a member so that endTransfer can append it to "Stop (n)", joined by a dash. showNotKept should append to the current panel text rather than replace it, and use the message alone if the panel is empty. mStart_Click clears the stored message so that one reading's warning does not leak into the next. The document's endReading gains the early flag, so kept pages carry the mark. On restore, if kept->endedEarly is set, the status shows stopStatus with the received count and early set to true, so the partial pages are not read as complete.

Edge cases. showNotKept may be called twice in one reading, and then the panel text grows. That is probably rare, but it needs a look. An empty folder path must still produce a reason. Tests should check:
- the settings-failure text appears at load with all three arguments filled in;
- a not-kept failure during a reading is still present after endTransfer, beside Stop;
- a new reading clears it;
- restoring an early-ended orphan shows the early Stop status;
- restoring a complete orphan leaves the status as it was.